The test host's PluginInstance cannot load a VST 3 preset file (.vstpreset) the way real hosts do. A test that wants to check presets has to take the file apart itself. The host should accept a preset file and apply it. It should refuse a truncated or garbled file, or one made for a different plug-in, and leave the plug-in unchanged. The same goes for a state the plug-in rejects.

PluginInstance can already set raw component state with setState, which passes the bytes to the component and then to the controller. It can also set controller state. But nothing reads a .vstpreset file. That means reading its chunk list, comparing its class ID with the processor's, and sending the component chunk, plus any controller chunk, to the right place. To check the class ID the instance has to know which processor it built. Right now build() uses processorClassId and does not keep it. I will store it in a processorClassId_ member when build runs and add a loadPreset(const StateBytes&) that returns Status.

The key rule is "fails and changes nothing". Anything that is not the component state has to be validated before the component gets any bytes. That covers the header, the chunk list and the class ID. A bad file then never leaves a state half applied. A refusal by the plug-in also has to leave it unchanged, so partial loads must not happen in the plug-in either. Its state reading is probably moving to a whole-or-nothing read such as readStateValues, and the existing short-stream tests now expect defaults after a refusal. Tests should cover a good preset that round-trips, a truncated file, a corrupted chunk list, a preset with another plug-in's class ID, and a preset with no controller chunk.